When the monitor runs headless, on Qt's offscreen or minimal platform, it still reports itself in the foreground. A titled window shown there counts as exposed, although nobody can see it. Whatever depends on the foreground state then behaves as if a user were watching. On a platform with no screen, the application should count as being in the background. On real display platforms such as xcb, wayland, wayland-egl and eglfs, detection should keep working as it does today.

Today ForegroundTracker::start falls back to applicationWindows when it gets no source, and update does the same. That function takes QGuiApplication::topLevelWindows and turns each into WindowFacts, whatever the platform. Under offscreen, Qt reports a shown widget as exposed, so a titled window makes inForeground true. That is the wrong answer for a headless run. The window facts are not at fault. The cause is that the platform has no screen for the window to be in front of.

I will add a static check, showsWindows(platformName), that returns false for "offscreen" and "minimal" and true for anything else. A second function, screenWindows, returns an empty list when the current platform shows nothing and applicationWindows otherwise. It becomes the default source in both start and update. I could filter by exposure or by screen, but offscreen deliberately fakes both, so I am keying on the platform name instead. That keeps the check pure and easy to test. Treating every unknown platform as a real display keeps detection working on platforms I have not listed.

The existing LiveForeground tests run offscreen and rely on windows counting. They now have to pass applicationWindows explicitly to start, or they would all see false. I am adding a comment there to say why. The new test should pin the name table for xcb, wayland, wayland-egl, eglfs, offscreen and minimal. It should then confirm the run is on offscreen and show a titled window under a default-started tracker. Three things should hold: applicationWindows still reads as foreground, the reported value is false, and screenWindows is empty. That proves the platform check, not the window facts, is what decides the result.